The physical and logical attribute dialogs each carry their own copy of the same behavior. When "unique" is ticked, primary key is switched off and locked, not-null is forced on and locked, and a unique-constraint name is proposed. When "check" is ticked, a check name and check text are proposed. The copies can drift apart, so both dialogs should share one implementation while behaving exactly as they do now.

In TFK_AttribEinst::cUniqueBedClick, the non-unique branch re-enables the controls and returns. Otherwise the method disables and unchecks cPrimaryKey, then checks and disables cNotNull. If EUnique_CheckName is blank and attrib_ is set, it fills the field from UniqueNameProposal on the attribute's name. In cbCheckAttributeClick it fills ECHECKNAME from CheckNameProposal and ECheckMemo, via SetMemoText, from CheckTextProposal, each only when the field trims to empty. TFL_AttribEinst has nearly the same code with a differently cased ECheckName. I'll move these blocks into small helpers in a shared header, frame/ui/AttribBoxes.h, that take the widgets as parameters: LockKeysForUnique, ProposeUniqueName and ProposeCheck. The two dialogs differ in their member names and in their early-return logic, so passing in widgets is a better fit than a common base class or member-aware code.

The helpers must keep every "only if empty" guard so that text the user typed is never overwritten. The memo stays governed by toPlainText rather than text. The attrib_ null check stays at the call site for the unique name. The logical dialog's extra `!attrib_` early return and its releaseNotNull path are separate from this and stay as they are. Both dialog sources need the new include. A test should pin down three things: the lock state after ticking unique, that an existing name or memo is kept, and that blank fields get the proposals.